`verify` passes installers that `build` would never produce. A hand-edited installer can put control characters in the header's product name, version or platform. It can also give entries names that `build` refuses, place broken lines in the licence region, or name an update release and base-file paths that `build` would not accept. `verify` should reject each of these and say where the fault is and why `build` refuses it. Separately, entries installed with set-id bits run with their owner's rights, so `verify` should warn about them, because `build` keeps those bits only with `--keep-setid`.

Today `run_verify` does three things. It compares the header totals against sums over the records with `check_header_total`. It runs `require_regions_as_built` on the stub regions. When the profile region is written, it runs `profile_settings_problem` on its settings. Nothing looks at the text inside the header or at the entry names. Nothing looks at the licence text, or at the update settings that `profile_settings_problem` leaves alone. So `verify` gives a clean result on an installer whose product name holds an escape sequence, or whose entry names `build` would have refused. That breaks the promise the surrounding comment makes: `verify` should refuse what `build` would refuse.

I want each region judged by the rule `build` applies there, and all failures worded the same way. A small `[[noreturn]]` helper, `refused`, builds the message: the place, the text passed through `shown`, the fault, and "build refuses such a" text or name. The header texts at `HEADER_PRODUCT_NAME`, `HEADER_VERSION` and `HEADER_PLATFORM` need to report which control character they hold, not just that one exists. So I am turning `has_control_byte` into a wrapper over a new `control_character_fault`. For a real character it names the code point. For a lone C1 byte that is not valid UTF-8 it says "byte 0x.., a C1 control on its own". Entry names go through `name_bytes_fault` and are numbered from 1 in the message. The update's product and version get the same control check as header texts, and its base file paths get the same name check as entries, since `build` reads both from an installer.

Where the checks run matters. The header text and entry name checks belong to the payload, so they run right after the totals. They stay ahead of the region checks, which have to come last so a damaged payload is still named by the message the installer would stop with. The licence check needs the regions, so it runs after `require_regions_as_built`, and only when the licence state is `vendor_text`. The update check runs inside the written-profile branch, after `profile_settings_problem`.

The licence text needs care. I could reuse `lines_problem`, but it caps each line at `PROFILE_TEXT_COLUMNS`, and a laid-out licence can contain a word wider than its wrap width. Rejecting that would refuse installers `build` legitimately makes. So I am giving `fault_of_line` and `lines_problem` a width parameter, defaulting to `PROFILE_TEXT_COLUMNS` so existing callers behave the same. The licence check passes `std::numeric_limits<std::size_t>::max()`, which keeps the UTF-8, control-character and final-line-feed rules but drops the width limit. That is why the new include for `<limits>` is needed.

Set-id bits are not a fault, because `build` can keep them when asked. So they produce a warning rather than a failure. For each entry where `special_bits_text` is non-empty, I warn with the entry's name, its mode from `permission_text`, and the bits. The info command should probably list these modes too, so the two commands agree.

Tests should cover each refusal with its exact message:
- an ESC in the product name gives "control character U+001B";
- a stray 0x9B byte gives the C1 wording;
- a bad entry name gives its 1-based entry number;
- a licence line with no final line feed is refused;
- control characters in the update's release, and a bad base-file path, are refused.

They should also pin down that a licence with an overlong word passes, and that a damaged payload still fails with the payload message before any region check. Finally, a set-id entry should produce a warning and `verify` should still succeed.